Four source files each keep their own private helper for enabling or greying out a setting's control, and they do not agree. Some check whether the control's window exists yet; others pass a missing window straight to the system call and rely on it failing harmlessly. One only enables and cannot grey out. As a result, the behaviour of an early call, made before the window has built its controls, depends on which file makes it. I want one shared way to enable or grey out a bound setting's control, with a single defined rule for controls that do not exist yet, used everywhere.

In this file a local `lf_enable` takes a `ParameterControl` and a flag and hands `control.window.load()` straight to `EnableWindow`. Its comment admits that a control the window has not made yet is passed over, meaning the call goes out with an empty handle and is expected to fail. The time-shift boxes, the parking controls, the traffic controls and the sim-time controls all go through it. Other files carry near copies. The startup code has one without a null check. The main loop has a one-argument version that always enables. The time and park-only code has one that does check for a null window first.

The real problem is drift. Each copy grew on its own, so whether a missing window is skipped or sent to the system depends on where the call sits. The one-argument copy also forces callers elsewhere to write different code for "enable" than for "disable". I would rather the null case be an explicit early return in one place than a reliance on `EnableWindow` rejecting a null handle. Some of these calls can run before the controls are created, for example the main loop enabling `CALLSIGN_2_OBJECTID`.

The natural home is the box helpers, next to `gf_setBoxInt`, `gf_setBoxText` and `gf_clearBox`. They already operate on a bound setting's control, and this file already calls `gf_setBoxInt`, so it probably includes that header already. I will still check the include. I will declare `gf_enableControl(const ParameterControl&, bool)` there, with a comment that nothing happens before the control exists. Its body is the checked version: load the window, and if it is non-null call `EnableWindow` with TRUE or FALSE. I considered keeping per-file helpers and only fixing the unchecked ones, but that leaves the same drift waiting to happen again. A shared function also removes the one-argument variant, so every caller states the flag explicitly.

Every call site in this file changes mechanically, including the loop in `lf_enableTimeShiftBoxes` and the array loop in `lf_setTrafficControls`. The conditions passed stay exactly as they are, such as `!AUTO_RANGE.on()`, `!BLOCK_CALLSIGN.empty()` and `LIG_AUTOMATIC.on()`. The other files need the same treatment. The main loop's calls become `gf_enableControl(..., true)`. The startup file's `lf_disableAndEmpty` keeps its `SetWindowTextW` but uses the shared call. Files that did not include the box header need it added.

A test should pin down three things. A control whose window is still null is left alone and nothing else happens. A real window is enabled for true and disabled for false. After startup, the enabled state of the controls this file touches follows the same conditions as before, for instance `LATERAL_RANGE` greyed exactly when `AUTO_RANGE` is on, and the shift boxes locked while `SIM_TIME` is on.